Opening an input today first opens the path and only then checks what it is, so a device gets opened before it is refused, and opening a device can itself do something. The refusals also come back in two forms: a folder goes through FFmpeg's error path, while a pipe, socket or device gets a plain runtime error with only a message. Callers can't tell why a file was refused without parsing text. A non-regular path should be refused before it is opened. Every failure to read a file should carry the path and a code that callers can test.

Right now the file wrapper's openPath opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, and the constructor then calls fstat on the descriptor. A directory fails with AVERROR(EISDIR) through fail(), which closes the descriptor and throws ffmpegError. Anything else that is not S_ISREG closes the descriptor itself and throws a std::runtime_error built from displayName(path_) + ": Not a regular file". O_NONBLOCK keeps a named pipe from hanging the open, but a character device is still opened before we turn it away. The two refusals also produce different kinds of exception, and only one of them has a code.

I want a single classification used both before and after the open. A small static refusal(const struct stat&) returns AVERROR(EISDIR) for a directory, a dedicated not-regular code from the new file error type for anything else that is not S_ISREG, and 0 for a regular file. openPath calls ::stat on the path first and throws if refusal is negative. The constructor keeps its fstat check but runs it through the same function. I keep the second check on purpose. The path can change between stat and open, so the descriptor itself still has to be verified. If the first stat fails, for example because the file doesn't exist, I let the open go ahead and report its errno, so the usual ENOENT or EACCES message stays the same.

For errors I'm swapping ffmpegError for a FileError that holds the path and an AVERROR-style code, and that includes the not-regular case. Every throw site in the input file moves to it: the open failure, fail(), the probe score failure, the failure lambda that maps weak guesses to AVERROR_INVALIDDATA, and the allocation failure. The include changes from the FFmpeg error header to the file error header. The output side, now a replacing file, and the track encoder switch to the same type. Its systemError wraps errno as AVERROR(errnum), and the folder check passes its own message. The header comment for FfmpegInput has to state the new contract: the path is checked before and after opening, a folder gives AVERROR(EISDIR), and a pipe, socket or device gives the not-regular code, still reading "zero.sw: Not a regular file". Any caller that catches std::runtime_error or compares message text needs a look, depending on how FileError relates to std::runtime_error.

On edge cases: stat follows symlinks, so a link to a regular file is still accepted and a link to /dev/zero is refused before the open. An empty regular file still reaches the noAudio path, because that check comes after the refusal.

Tests should cover: /dev/zero is refused with the not-regular code and the message above, and a named pipe is refused without blocking. A directory gives AVERROR(EISDIR) and a missing file gives ENOENT, each carrying the given path. A non-media file still reads as invalid data, and an empty file still reports no audio.